The fault-injection code names a flag's argument "spec" in some places and "text" in others: the struct comment and parseCommand say "text", while the add* methods, their helpers and the table in main say "spec". Use one word throughout so the parsing code reads consistently.

Every FaultPlan add* method takes the flag's argument as a std::string_view called spec, and so do the helpers bad, commandAndValue and commandAndLimit. The comment above those declarations already says each one adds a rule "from its flag's text", and parseCommand takes a parameter named text. In main, the faultFlags table holds a pointer to each flag's collected strings in a member called specs, and the loop walks them as spec. None of this is a bug. It is a vocabulary mismatch, and a reader has to check whether "spec" means something different from "text". I'll settle on "text", because the comment and parseCommand already use it and it describes a raw argument string better.

This is a pure rename. I need to cover the header declarations, the definitions and helpers in the parsing file, and the member and loop variable in main. The error messages, the flag names, the ranges and the fail() output stay as they are. Behaviour is unchanged, so no new test is needed. The existing fault-flag parsing tests should still pass, and a build confirms the rename is complete.